Keeping one very long UTF-16 text in the text blocks costs too much memory, and the budget of places runs out too early. Today the whole kept form is built in a separate buffer before being copied into its block, so at its peak a long text is held twice. Texts just past the own-block threshold also take a full 1 MiB of places while filling only a small part of it, so the 4 GiB of places can hold much less text than that. Long texts should be stored without a second full copy, and places should be used well enough that the blocks hold at least 2 GiB of text.

Right now `TTextBlocks::Keep` clears `scratch_`, writes the whole kept form into it with `AppendKeptForm`, and hands it to `KeepForm`. `KeepForm` writes the length prefix and, if the total exceeds `kLargestBlockBytes / 8`, calls `AddBlock` for a block of its own. For a text of many megabytes, `scratch_` briefly holds the same bytes as the new block, and it probably keeps that capacity afterwards. A text just over an eighth of a block gets its own block, which takes at least 1 MiB of places, so most of those places go unused and the 32-bit place space fills long before 4 GiB of text.

I'll raise the own-block threshold to half a block, both in `KeepForm` and at the entry of `Keep`. Any own block then holds more than half its places' worth of bytes, and a shared block is left with an unused tail only once it is at least half full. Together that keeps at least half of all places in use, which is what the header comment should promise instead of "at most 4 GiB of places". Lowering the threshold, or giving every text its own block, would make the waste worse.

For texts over the threshold, `Keep` counts the kept bytes first: 4 for a well-formed surrogate pair, and 1, 2 or 3 by value for any other unit, lone surrogates included. It writes the length, allocates the block, and then converts the text in pieces of about 4096 units straight into place. A piece that would end on a high surrogate is extended by one unit so a pair is never split. The byte count has to match exactly what `AppendKeptForm` writes, so I still need to check how it handles lone surrogates. The test on unit count is sound because a text's bytes are never fewer than its units, so a text sent down this path would have gone to its own block in `KeepForm` anyway.

Tests should round-trip long texts with surrogate pairs straddling every piece boundary, a lone high surrogate at the very end, and lengths right at the threshold and one past it. They should also check that a long text's bytes fill more than half of its block's places. Readers of such texts may want the kept form piece by piece, so a `Form` accessor on the frequency list fits alongside this.